The table of powers of ten that turns a packed decimal count into a scale factor exists twice. The packing code keeps one copy in a private array, and the revision compare reader keeps its own inline copy. That second copy is guarded only by a static_assert on the maximum decimal count. If the two copies ever drift apart, packed coordinates would be scaled one way when written and another way when read. I want a single public definition of the scale for each decimal count, next to the maximum decimal count, and every place that packs or unpacks locations should use it.

Right now the packing source file has an anonymous-namespace array, powers_of_ten, sized view_pack_most_decimals + 1 and holding 1 through 1e6. It serves several places. packs_with is handed its scale from it by its callers. view_pack_decimals scans it for the fewest decimals that fit, and view_pack_scaled_into, locations_repack and view_pack_location_add all use it. view_packed_location_values divides by it to get doubles back. Separately, view_compare_read declares a local steps array with the same values and pins view_pack_most_decimals == 6 with a static_assert, because it cannot reach the private table.

The underlying problem is that the meaning of "decimals d" lives in two places, and the only check tying them together covers the length of the table, not its contents. The header already documents d as 0 to 6 and says a packed n stands for n / 10^d. The natural home for the table is right next to view_pack_most_decimals in that header. I plan to add a constexpr view_pack_scales array there, sized from view_pack_most_decimals + 1, so the size can't fall out of step with the maximum. I prefer this over exporting a function that computes 10^d. A function would bring in std::pow or a loop, and exactness matters: every entry has to be exactly the double that the packer checks round trips against. Literal constants guarantee that.

The packing file then drops its private array and uses the shared one at every call site. The compare reader drops both its local steps and its static_assert. The static_assert becomes pointless once the reader indexes the same array that is sized from the constant. Indexing still depends on decimals staying within 0..view_pack_most_decimals. Callers already check decimals >= 0 before indexing, and view_pack_location_add only repacks upward through locations_repack. I'm not changing any bounds here. Whether other files still carry their own copies of these powers is worth a grep.

Behavior should not change, so tests should pin equivalence. Packing and unpacking round trips must still return identical doubles at every decimal count from 0 to 6. View_compare_read must give a scale equal to view_pack_scales[decimals] for a packed board. A value that needs seven decimals must still come back as -1 from view_pack_decimals.